Several reader files each define a local helper called `Trimmed`, but they strip different things: one drops a leading comma as well as blanks, another only spaces. The name hides that difference. Each helper should say what it does, with no change in behaviour.

In this file, `Trimmed` removes leading characters while they are either ',' or satisfy `IsSpace`. Its comment calls the result the field as written, without its comma and the blanks around it. `RefuseSize` uses it to get the size field from `CommaFields` before passing it to `SizeFault`. Another reader has a helper with the same name that only strips ' ' by using `find_first_not_of`. Someone reading either call cannot tell which rule applies. The other files are also being tidied: their copies of `AllDigits` and `IsDigit` move into a shared digits header.

I am renaming rather than merging the two helpers, because their rules really differ. Merging them would change what lands in the refusal messages. `FieldAsWritten` matches the existing comment. This is a pure rename within the file, so behaviour stays the same. The existing `RefuseSize` tests should still pass. A useful test would pin down that a size field with a leading comma and blanks reaches `SizeFault` without them.